Rotating the key store reads the keychain, reseals what it read under the next storage key, and writes it back. If another run or process, such as an enrollment or an authorization, wrote the store in between, that write is silently overwritten. The rotation needs to notice that the keychain changed since it was read, write nothing in that case, and let the caller report it as its own outcome.

Today `saveAll` on `Keychain` takes items to save and queries to remove. In one transaction it either makes every change or, on the first failure, makes none and returns that status. Nothing ties the write to what the caller saw earlier, so a read-modify-write like the key store rotation can clobber a newer item. A separate check before calling `saveAll` would leave a window. So I want the check inside the same transaction: the caller passes, for each query, the secret its first match held when it was read, or nullopt meaning nothing matched. If any of these no longer holds, nothing is written and a distinct status comes back. I'm adding a defaulted third parameter so existing callers stay as they are. The new code, -1002, is not logged because it's an answer, not a failure. The implementation and the rotation path still need a look so the status reaches the `changed` outcome.

Tests should pin down three things. A matching expectation lets the write through. A changed secret, an item that appeared where nullopt was expected, and one that disappeared each return the new status with the keychain left untouched. A default call behaves as before.